The recording reader tests carry their own private temporary-file helper, which quietly ignores a failed mkstemp and so may write to or delete a wrong path. Temporary-file handling for these tests should live in one shared place, with creation failure reported clearly.

Right now the reader test file defines its own TempFile class. It builds a name from a "/tmp/dormivo-reader-XXXXXX" template, calls mkstemp, writes the bytes through an ofstream, closes the descriptor and removes the file in its destructor. It never checks mkstemp's return value, so on failure it goes on writing to the template name and later removes it. The same helper is probably wanted by other analysis tests, so copying it around would spread the unchecked call.

The shared fixtures in AnalysisFixtures already give readFixture under dormivo::test. I'll move TempFile there, throw std::runtime_error when mkstemp returns a negative fd, and use the "dormivo-analysis" prefix. In the reader tests a using-declaration of test::TempFile keeps existing uses like HandlesLinesLongerThanItsBlocks unchanged. The cstdio and unistd.h includes can then go from the test file to the fixtures source. The header still needs the class declaration, and the test file must include it. The existing long-line tests exercise the helper. A failed mkstemp is hard to trigger in a test.